When the program saves a backup copy of the shop database over an existing file, the replacement keeps the old file's owner, group and mode but loses its ACL. The same goes for restores and resets that replace the data file. An installation shared through ACL entries instead of through the owning group then locks out the named members after the next save. A new copy can also end up granting users rights that the live data file does not grant. Saved copies should keep the replaced file's ACL and never open the data wider than the live database is open.

Right now `createNew` makes the staged copy with `NewFile::createExact`. When an old file is being replaced, it calls `KeptFileReplace::keepOwnerWherePossible(fd, *old)`, which copies the owner, group and mode bits from the `struct stat`. Otherwise it calls `takeFolderOwner` to take on the folder's owner. A `stat` carries no ACL entries, so any `system.posix_acl_access` on the backup that gets replaced is dropped at the rename. On a setup where members are named in `group:<members>:rw-` entries and the owning group has only read, those members lose write on the next backup. The marker file (`hold`) is a separate case. It is chmodded through `withinFolder(0644, …)` and stays its maker's. It carries only the magic and the copy's name, so its rights have nothing to do with the data.

The helpers already have a way in: `keepOwnerWherePossible` now takes an `aclOf` path. `keepOwner` applies that ACL before the mode, because the mode then sets the mask. `takeOver` applies it as well, and marks `same` false when named entries would sit beside a different owning group. So the copy should pass the path of the old file, `target`, rather than reading and carrying an ACL object itself. The old file is still in place while staging runs, so reading it by path is correct. I'll thread `target` through `createNew`. `Staging::create` already receives it.

The second part is that the copy must give no user more than the live data file `live` gives. This matters whichever branch chose the owner and mode. A fresh file in a folder with a default ACL, or a copy taking a loose old ACL, could let someone read the database who cannot read the live one. So after the owner branch and only for the non-hold file, I'll call a new `ShopDataRights::apply(fd, live)`. Doing it after the owner and ACL are set means it trims whatever those steps produced. Putting it inside `keepOwnerWherePossible` would be the wrong place, because that helper is shared with restore and reset. Those replace the live file itself, so there is nothing to bound them against. `live` has to be passed from `DbBackup::saveCopy` into `Staging::create` and then into `createNew`. For the marker, `live` and `target` are passed but ignored, so the signature stays uniform.

Edge cases. When the target is a symlink, `replacing` is false and `old` is null. The code then falls to `takeFolderOwner`, which now consults the folder's default ACL through `newFileMode`. `target` is still passed but unused on that branch, which is fine. If the old file has no ACL, the ACL step should probably be a no-op; `AccessControlList::keepOn` needs a look to confirm it handles that. The return value of `keepOwnerWherePossible` is still ignored here, as before. I'm not changing that.

I'll also update the comment on `createNew`. It should say that the copy takes the old file's ACL at `target`, that it never exceeds `live`'s rights, and that the marker names only the copy.

For tests, the owner test already runs each replacement with and without a shared ACL and compares the xattr. A backup test should mirror that. It should give the existing backup file a named-group ACL, save over it, and check that the entries survive along with the owner, group and mode. A second test should put a permissive default ACL or mode on the folder while the live file is 0640, and check that the saved copy grants no more than the live file does.